When a frame's step fails on the device, because a kernel launch or a transfer errors, FireSim::Step returns nothing, so callers carry on with state that cannot be trusted and only see a vague message later. Callers should learn at once that the step failed and why.

Today Step in the FireSim header returns void, so nothing tells the caller that a substep's launch or copy failed on the device. The bake only finds out later, when CaptureFrame fails and the message guesses "out of memory?". I want Step to return bool. It should be false when the solver is not ready, or when the device reports an error during the step. On that failure LastError() carries the reason, and the solver drops out of the ready state, since its fields may be half-written. I prefer this to a separate query after each step, because callers can't forget to check it. Marking the solver not ready keeps later calls from quietly running on broken state.

Callers of Step probably need to check the result and pass LastError() into their own messages. The bake's frame-capture failure now does this when the error text is not empty. Separately, gpu_memory.h now lives under device/, so the include path changes. A test should make a step fail and check three things: Step returns false, LastError() is not empty, and a later Step also returns false until the solver is ready again, presumably through Resize.